The screenshot overlay tests have a standalone case whose only job is to check where the button bar sits. Right-aligned just under a normal selection, and inside the top-right corner of a full-screen one. Each such case pays the full cost of showing the overlay and waiting for it. Yet other cases already show the same kinds of selection and look up the same bar. I want the suite to stop spending a separate overlay cycle on this. Both placement rules must still be checked exactly as strictly as before.

Right now barSitsUnderOrInside shows the overlay over a 400×300 area at (300, 200). It checks that the bar's top-left equals the selection's bottom-right plus (9 − bar width, 11). It then switches the same overlay to the primary screen's geometry with setFullScreen(true) and checks that the bar moves to the top-right plus (−4 − bar width, 4). Nothing else in that case exercises behaviour. The other cases already build exactly these situations. escapeCancelsOnce shows an ordinary selection and fetches buttonBar(). barButtonsLightUpUnderThePointer works with a full-screen selection (it already has `full` at hand) and waits for the bar to be exposed. So the placement checks can ride along where the setup already exists, and the dedicated case and its slot declaration can go.

I prefer splitting the two assertions over keeping one case and trimming it. That way each rule is checked in the state the overlay actually reaches on its own. I am not checking it after a mid-test switch to full screen, which is a path the real flow probably does not take. The file-manager tests get the same treatment in parallel. The declined damaged-library case becomes a row of the data-driven malformed-library test rather than a separate function.

Ordering matters. In escapeCancelsOnce the placement must be checked right after the bar is found and before any key press, because Escape closes the overlay. The area there is 300×200 at (200, 200). I need to name it as a constant so the expected position derives from it rather than from repeated literals. In the hover test, the check belongs after qWaitForWindowExposed and before the pointer moves over any button. Both checks stay as QTRY_COMPARE, because the bar is positioned after the overlay appears and may not be settled on the first read.

The tests should pin down the exact offsets already used. For an ordinary selection that is (9 − width, 11) from the bottom-right. For a full-screen one it is (−4 − width, 4) from the top-right. With that, a regression in either placement rule still fails a named test, even though neither rule has its own case any more.